When a bid is on screen and the user answers "Yes" to "Save Bid Working on?" but the Bids or BidTail table cannot be written, the table error appears and the window then carries on. It closes, starts a new bid, or opens the bid picker, and everything typed is lost. It should instead stop, say "Bid <id> was not stored. It stays on screen; nothing else was done.", and leave the bid with all its entered data in place. This applies to Exit, New Bid, and Select, from both the buttons and the menu, so the user's work is never silently discarded.

Today the bid store writes each field with the table-access calls (`ta::replace`, `ta::treplace`, `ta::dtreplace` and the rest) and throws away their return codes. `writeMainAndShipper` takes a bare table handle and returns nothing, and the form's `storeBid` hook is a `void` function. A failed write does make the table layer show its own error. But nothing tells the caller, so the flow that asked "Save Bid Working on?" goes on as if the save worked. For exit the window closes; for new bid or select it probably clears the bid or opens the picker.

The root of this is that the store cannot report failure. I want it to return whether it succeeded. Inside the store, each table's writes go through a small writer that holds the table handle and an `ok` flag. Any nonzero return code clears the flag. I keep writing the remaining fields rather than bailing on the first failure. The table layer has already shown an error for the call that failed, so I add no message of my own per field. I only need the store as a whole not to be taken for a success. This also keeps the many field-writing lines almost unchanged, since only the call target differs.

`storeBid` then returns `bool`, and every place that asks the save question checks it. On failure it shows one error box, caption "File Write", with the "was not stored… nothing else was done" text. After that the flow stops: close is refused, and no new bid is made and no picker opens. Submitting has the same dependency. Its `StoreBid` hook returns `bool` too, and a failed store must not send anything or start the transfer program. It must also put back the status and date the window had before "Submitted" was set, with its own wording about not being submitted. The main-form test's fake `storeBid` and the submit test hooks need to return a value. Those tests should cover a failing store.

For this wiring test I want the real tables, not a fake hook. So I make a bid through the executive choice, type a company name and a shipment row, and then rename `Bids.dbf` or `BidTail.dbf` out of the data folder. I do that for each of five flows: exit via `close()`, the New Bid button and menu, and the Select button and menu. Both tables matter. A missing header and a missing tail fail in different writers, and either must spoil the whole store.

The scripted prompts pin the order. First comes the save question, answered Yes. Then comes an error-icon box whose text names the missing table. Last comes the exact "was not stored" message with an error icon. A picker opening would be a real modal window that the scripted prompts don't cover. So a guard polls `QApplication::activeModalWidget()` on a short timer, fails the test if one appears, and closes it so the test cannot hang. Afterward I rename the table back. I check that the form is still visible and that the bid ID, company name, and the service and total-pieces cells are unchanged.

At the end, with both tables back, answering Yes from `FormCloseQuery` must return true. Bids must then hold exactly the one local bid ID, and BidTail must hold the typed piece count "7". That shows the kept data really stores once writing works again. I also need the `QApplication`, `QFile` and `QTimer` includes, and I move the `tableaccess` include into sorted order.